A capture device only ever hands over its newest frame: each poll delivers at most one frame, and any frame that arrives before the poll collects the last one simply replaces it. For live preview that is fine. When recording to a movie it means frames are silently lost whenever the main thread falls behind, and the timestamps no longer match what the camera produced. I want a way to switch an open device, during a capture, to receiving every frame in arrival order with each frame's own arrival time. Memory use must stay bounded, and frames that do not fit must be counted so a benchmark can report drops. Switching back must restore today's behaviour and free anything still held.

Today `FrameArrived`, under the device's mutex, moves the old `pixelBuffer` into `replaced` and stores the new frame in its place, so the newest frame wins. `QTCaptureIdle` copies out the record's state under the lock, takes `pixelBuffer` if there is no error and no timeout, and then makes at most one `dataProc` call outside the lock. That one-frame slot causes the loss: any frame that arrives between two polls beyond the last one is thrown away. A writer that needs every frame cannot work around this from the callback side. The device itself has to keep the frames.

I'll keep the single slot for the default mode and add a `FrameQueue` member to `OpenDeviceRecord`, switched on per device. A separate code path that bypasses the slot is less disruptive than turning the slot into a deque for everyone. Preview-only users keep exactly the current semantics, and the queue's limit, which counts bytes and keeps at least thirty frames, lives in one small class that can be tested on its own. When the queue is on, `FrameArrived` updates `lastFrameTime`, so the timeout logic still sees traffic, and pushes the frame with that time. If the queue is full, `Push` leaves the frame with the caller, so it is released along with the handler's own reference instead of being stored.

The switch call runs on the main thread. It takes the mutex, returns 0 for a bad reference or a closed device, and otherwise either enables the queue or drains and disables it. On enabling, a frame may already be waiting in `pixelBuffer` that arrived before the switch. It should come first, so I push it with `lastFrameTime`. On disabling, the drained entries go into a local deque declared before the lock guard, so the frames are destroyed after the mutex is released, which matches how the arrival path releases frames. The return value is whatever `Disable()` reports as dropped since enabling.

In `QTCaptureIdle`, when the queue is on I take all entries under the lock alongside the slot. The sticky-error and timeout branches still come first, so a single poll never mixes an error with frames. The new branch loops over the entries, passing each entry's own `arrivalTime` rather than the record's `frameTime`. A callback may close its own device, which the header already allows. So before each call I check that `gOpenDevices[deviceNum]` is still the same record and stop if it is not. The entries own their frames, so the pixel data stays valid for the call in progress even after the record is deleted.

Other parts also need updating. The header needs the enum and the declaration, and the poll's contract now says one call per kept frame, oldest first. The capture controller should probably switch to every-frame delivery at capture start and back at the end, then feed the returned drop count into its timing report. That wiring and the report format still need a check on that side.

The tests should pin several behaviours. Frames sent after the switch come out in order with their own arrival ticks, and the frame waiting at the switch comes first. A second poll delivers nothing. Switching back releases a kept frame immediately, and newest-frame-wins returns. A callback that closes the device stops further deliveries, and the remaining frames are freed. Switching a closed device returns 0. For the queue itself, a push while it is off is refused and leaves the frame with the caller. The byte limit and the thirty-frame floor are tested with large and small frame sizes, and drops are counted exactly.